The backup page's current-item line is a label, so users cannot select or copy the folder path or file name being backed up. A read-only field would allow copying, but the layout check condemns every read-only field too narrow for its text, even one that elides with the whole text in its tooltip. Read-only fields should be allowed to elide.

The rule comment in this file says that a read-only field never may cut its text, since it cannot show an ellipsis. The walk in the layout check enforces this: any read-only QLineEdit wider than its room beyond kSlack is a fault, whatever its tooltip says. That is why BackupCurItemEdit became a TElidedLabel, which cannot be copied from. Once a read-only field exists that paints an ellipsis and carries its whole text in its tooltip while the user is not in it, the rule is too strict. I could mark such fields with kTextMayBeCutProperty instead, but the condition is really about what the field paints, so I judge it by that, marked or not.

The rule comment should state the new condition: a read-only field the user is not in may be cut when it paints an ellipsis and its tooltip holds the text. The check needs to match. A focused field is exempt, because the user scrolls it. It is still a fault if the field paints a cut without an ellipsis, or no ellipsis at all. An elided field whose tooltip differs from its text gets a separate fault. A test's sound form should use a read-only field with the cursor at the end of a long path, so it passes only because it elides.